When the local root exists but is empty, every file seems deleted locally. Today an automatic run is stopped only by the general mass-deletion guard, after counts are weighed. An emptied side should instead stop the run with its own clear message, and nothing should be deleted.

Right now the test in SyncRecordSafety that empties the local root expects exit 2 and an error naming "Löschschutz", the count-based deletion guard. That catches the case only because the deletion count crosses a limit. I want a side that looks emptied to be recognised as its own situation before any count matters. The engine would hold those deletions and ask the view whether to go ahead. On the command line the answer is no, with a message that --max-delete does not lift. An automatic run then stops whole and reports the guard as tripped, so exit 2 should still come out.

This test only needs its expectation changed. Exit 2 stays, and the server snapshot must stay unchanged. The error text is now "Die lokale Seite sieht geleert aus" instead of "Löschschutz". I should check that the engine's reason text really starts with that wording and that the command-line view prints it on stderr. The next step of the test, where the local files are back and the server folder is gone, still needs a look under the new check. A missing server folder may count as an emptied side too, and that step expects nothing to be deleted.